Null-argument and bad-argument checks for the directly reachable handlers and the text and display callbacks are spread over several test files. Each file has its own assertion tallies, for example 5, 6 or 7. That makes the suites hard to read and fragile to keep in step. The aim is to put all of these argument checks in the single dispatcher argument table that already counts assertions. The per-area tests should then cover only their own behaviour and expect no assertions.

Today the Nlri test HandlerArgumentTests mixes two things. It passes null arguments to TAM_RPD_ParseMpNlri one at a time and checks that each returns TAM_RPD_ERR_PARA. Its running assertion count ends at 5, then 6 after a TAM_RPD_ParseBgpNlri call. In between it checks the real behaviour: a length of 0 gives TAM_RPD_ERR_PKT_MALFORMED and sets more to 0. The same pattern appears in the RenderText and Display tests for Data2Str and FormatDisp. The problem is that the assertion counts in one place depend on how many argument cases sit next to them, so adding or removing one case means fixing numbers elsewhere.

The Dispatchers ArgumentTests table already computes its expected count from sizeof(para). I move the ParseMpNlri null cases and the ParseBgpNlri call there, as entries under "Handlers reached directly". The count then stays right without hand editing. That table also needs checks that more stays 3 and that the cursor is not moved. I chose this over keeping local counts because a computed total cannot drift.

What remains here is one focused test, renamed HandlerRefusesAnEmptyField. It checks that length 0 is refused as malformed, that more becomes 0, and that no assertion fires. An expected count of 0 pins down that the malformed case is a normal refusal and not an assertion. The RenderText and Display tests get the same treatment under new names.